The MCP tool definitions served to clients don't tell them what an omitted argument defaults to. Clients and models must guess values like the default limit. Each tool's input schema should advertise every argument default, taken from the same operation contract the server uses when it reads the arguments. That keeps the advertised defaults from drifting away from the real ones.

Today tool_definition turns the tool's input_schema text into JSON and expands the catalogue markers, and that is all it does to the schema. Any default appears only where someone hand-wrote it into the schema text. The real defaults now live in the operation's argument contract, which the tool readers and the HTTP query readers both go through. So the schema can disagree with the behaviour, or say nothing. I want the tool's ToolSpec to carry its service::ArgumentContract. Once markers are expanded, each field that has a given fallback gets written as "default" on the matching property. Doing it after the markers are expanded matters, because a shared marker schema only becomes real properties at that point. I'm not hard-coding defaults into the schema strings, because they would duplicate the contract.

Some edge cases. An empty contract leaves the schema untouched. A fallback is either a number or a word, and each is written as its JSON type. The lookup through properties.at(field.name) throws if a contract field that has a fallback has no property, which enforces the promise that the schema's properties are those of the contract for those fields. I still need to fill in arguments in every catalogue entry. A test should pin down that each tools/list property default equals the contract fallback, and that fields without one have no default.